Screen reader users have three problems. A question that wraps onto two lines is cut off at the end of the first line when focus reaches it. Read-only choice, explanation and help boxes still let a reader insert text. Result labels, such as the weakest domain or an empty history, can't be reached by Tab. All three should be readable whole, unchangeable and reachable.

Today the question and choice boxes are plain read-only text edits, and the explanation and help boxes are plain text edits that are read-only only when locked. Qt's own accessible interface for them still lets a reader insert text. When focus arrives, a reader speaks only the line at the caret, which is the first wrapped screen line, so a long question is cut short. I'll declare makeShowOnly, makeQuestionBox and makeReadableByTab in this header. Behind them sits an accessible text implementation that is read-only and selectable but offers nothing that writes. For a question box it treats the whole text as its first line until the caret moves. After that it goes back to screen lines, so a long listing can still be stepped through.

The panel builder and the help screen need to call these helpers. The help screen's locked flag goes away because help text is always show-only. I'll check that explanation boxes become show-only only when they are locked. Tests should check that the line at the caret of a freshly focused question equals the whole question, up to its own line break. They should check that after a caret move the line at the caret is a screen line again. They should also check that results labels are reached by Tab and that key presses, pastes and the reader's edits leave these boxes unchanged.